The explorer's Properties command (master data) is still disabled, so nobody can open or edit an entry's master data, and a newly created entry gets no preset. Enabling it means the list row has to show the edited values afterwards, including fields that were cleared.

Right now addRow fills the list item's master-data columns itself. It walks intKopfIndex from index 1, skips fields outside 1 to strStammdatenFelder.size() minus one, and sets a column's text only when the recordset value is non-empty. All of this lives in an anonymous namespace, so nothing outside the file can reach it. The new master-data dialog has to redraw the selected row after a save. If it reuses the add-time rule, a field cleared in the dialog keeps its old text in the tree.

I'll move the cell-filling loop out into a public setListItemCells(item, rs, emptyToo). addRow calls it with false, so new rows behave as before. The edit path passes true so empty values overwrite the cells. This keeps the column mapping in one place instead of copying it into the dialog. The declaration probably needs to go in the header. A test should check that an edited row clears a blanked field, and that the Properties menu item is now enabled.